The fault-injecting test disk cannot yet express two situations the writer must handle. The first is a file system, or a folder at its limit, that refuses every operation of one kind, such as every MakeFolder with EMLINK or ENOSPC. The second is a check of what is under a name that gets no answer, the way a network file system can fail for a moment. Tests need both so they can confirm the writer acts correctly when it cannot tell what is there.

The writer now checks a name through `fo::Look` in `Sees`. A look that fails for any reason other than nothing being there yields `Seen::Unknown` rather than "no". To cover that branch, `FaultyDisk` has to be able to fail a look. Today its rules refuse operations only per path: closed folders, `noLinks`, `entryLimit`, `unreadable`, and so on, plus the global `noReservation` and `noModes` flags. Nothing lets a test say "this kind of operation always fails with this errno". I am adding a `refused` map keyed by op and checking it in `Refusal`, so the existing refusal path carries it for every path. That takes less than another flag for each errno.

Looks change nothing on the disk, so I am keeping them out of `count_` and `log_`. Otherwise every crash-point walk that numbers steps by operations would shift whenever the writer looks once more. They get their own counter and log, and `Arm` resets both. `FailLook(n, error)` names the nth look after the next Arm, counted from 1, with EIO as the default. During `inAction_` a look passes untouched. After a crash it fails with EIO like everything else. `LookFailed` lets a test assert that the scenario actually reached the failing look, so a test that never gets there cannot pass by accident. The header also needs `<cerrno>` for that default.

Other fakes that key on the step, such as the clipboard test's interloper, should ignore `Op::Look`. Tests should pin down that a failed look leaves the name alone, and that `Refuses(Op::MakeFolder, EMLINK)` still leaves the writer with a working path.